The `scroll POINTS` command only works on the photo album, and it fails whenever a viewer is open. It should scroll whichever list is on screen, such as the album or a table, and report where it stopped. Separately, tests cannot ask how many photos the open viewer still holds after it has removed some, so they cannot check removals.

At present WPhotosAppController::scrollAlbum does the scrolling itself. It refuses when the viewer is open, digs the WAlbumGridView out of the album's front view controller, sets the content offset and returns it. That makes the controller the only route to scrolling, and it only knows the album grid. I am moving scrolling into the driver: WAlbumGridView::describeElement now hands out a scrollTo closure that holds a weak reference, and the command runner calls driver_.scroll. So scrollAlbum goes away from both the controller and its header. I am not widening it to reach into other screens, because any scrollable element can describe itself the same way.

I am also adding viewerPhotoCount. It throws CommandError("no viewer is open") when there is no viewer, just as currentIndex does, and otherwise it asks the viewer for "photoCount". A test should check that the count drops after a removal, that the count throws when no viewer is open, and that scroll still reports the album offset once the viewer is closed.